The stereo delay's feedback loop processes every frame one at a time, even when both delay times are idle and long. That makes it slower than it needs to be in the common steady case. It should run faster there while the output stays bit-for-bit identical to the plain per-sample loop.

Today RenderWithFilter checks whether either smoother is gliding and dispatches to Render<filter, true> or Render<filter, false>, which walk the loop frame by frame. When nothing glides and both current delays are at least several samples long, a stretch of frames shorter than the delay reads only samples already written. That lets me process a run of frames together, using four-lane single-precision vectors where each lane does the same IEEE step as the scalar code. I will also turn cross-feedback into a template parameter, so the branch leaves the inner loop. The chunked path applies only when both delays are at least kShortestChunk, and chunks are capped at kLongestChunk. Short delays and gliding cases keep going frame by frame. SmoothedDelay::Creep has to become public so the new helpers can reach it.

Edge cases include tails shorter than four lanes, which need zero-padded loads and partial stores. Non-finite values and Limit have to be rebuilt without branches. Lines of odd length matter too. The reference test should cover right delays from a few samples to hundreds, odd sample rates, and engines that start idle. It should also run longer idle stretches between retargets.